When the desktop session ends (SIGTERM) or the user presses Ctrl+C, the app is just killed. It never goes through its normal shutdown, so "main close", "app exit" and the closing banner never reach the log, and the Temp work folder may be left behind. A signal should close the app the way the close button does, and the process should exit with status zero.

Today a SIGTERM or SIGINT takes the default action and ends the process on the spot. RtmpPlayer::Close and the exit path after app.exec() never run. Calling Close from the signal handler is not an option, since almost nothing in Qt or in our logger may run there. So I'll use a self-pipe. The handler writes one byte to a nonblocking, close-on-exec pipe, and a QSocketNotifier on the read end drains it and calls player.Close() on the event loop. The handlers are installed only if pipe2 succeeds. Several signals, or a signal arriving after the button has already been clicked, could make Close run twice. So Close gets a closed_ guard and returns early on any second call.

The test starts the real program offscreen and waits for "start app" in the log. It then sends SIGTERM and expects Wait() to return 0. In the log it checks the order: "main close" before "app exit", and "app exit" before "日志结束". It also checks that DataDir/Temp no longer exists, which confirms the normal cleanup actually ran.